When an app protected by KorvelID's app lock needs to be locked, the desktop app puts nothing over it. The app's contents stay visible and usable until the user authenticates. The app should cover a locked app with a curtain that the user sees.

In main, startup already injects its platform-specific UI pieces into the core components. KorvelIDController gets a scan display factory that builds a NotchWindowController. KorvelIDAuth gets a PasswordDialogPrompt. KorvelIDVault gets its authenticator. KorvelIDAppLock has no such hookup yet, so it probably has no way to put a window over a locked app. I'll follow the same pattern: add a curtain window type in a Curtain directory and have main register it with KorvelIDAppLock through a setter. That keeps the lock logic free of UI code. I'm not hardcoding the window inside KorvelIDAppLock.

The setter and the factory signature live in the other files, and I'll keep them in line with the scan display factory. I still need to check what KorvelIDAppLock does if no factory is registered. Tests or headless runs may never call the setter, so it should degrade gracefully there. A test should confirm that a registered factory is called when a lock engages and that the curtain it makes is torn down on unlock.